Loops over hand slots and tricks are written everywhere as hand-counted loops from 1 to 18. That repeats the game's counting conventions and invites off-by-one mistakes. I want one shared, readable way to say "every slot of a hand" and "every trick of a deal", with the inclusive 1-based bounds fixed once, so these loops read the way the game talks about them.

The header already holds `entier` and the 1-based `Tableau` template. Callers elsewhere loop with `for (int t = 1; t <= 18; ++t)`, and it is often unclear whether the 18 means slots of a hand or tricks of a deal. Seat loops are moving to a range of `Siege` values, probably `SIEGES`. Slots and tricks stay plain ints because they index `Tableau` and `slotsJoues` directly. So I want a small constexpr inclusive range, first through last, whose end iterator sits at last+1, and two named constants for slots and tricks. I keep them as separate names on purpose, even with equal bounds, so call sites say which one they mean.

An iterator with only `*`, prefix `++` and `!=` is enough for range-for. I avoid pulling in std::views::iota, whose end is exclusive, which is exactly the 1-based confusion I want gone. The loops in the bench, in the rule code and in the random-deal test switch over, and so do the trick and seat loops in the window builders, though their slot loops over `ImagesMains` stay hand-counted. The random-deal test already checks each trick number against `numeroPli`, and the bench signature should stay unchanged, which confirms the loops still visit tricks 1 through 18.